The UTF-16 encoders scan their ASCII runs one unit at a time. Each of them finds the terminator its own way and copies each byte by hand. I want ASCII-heavy UTF-16 input to encode faster, several units at a time, like the byte decoders already do. The output and the -1 overflow results must not change.

Today EncodeText loops forever and treats a unit below 0x80 as either the terminator or the start of an ASCII run. It measures the run with a per-unit check of p[n] - 1 < 0x7F and then stores the bytes one by one. When the run does not fit, it stores n = limit - total bytes and returns -1. The byte side already has word and SSE2 scanners, and I want the same for UTF-16. So I find the end of the text first, with a helper that returns the address of the terminator. A run-length helper then takes that end and never reads at or past it. That keeps the wide loads inside the text without any guess about alignment, and the loop becomes while p < end.

A narrowing helper does the reverse of WidenBytes, with a pack step in SSE2 and a per-unit tail for the rest. The sibling encoder and the JIS/Shift_JIS direct roads should use the same helpers. The fuzz target probably needs UTF-16 pieces. Tests should cover runs of 7, 8, 15, 16 and 17 units, a run cut exactly at capacity, a run ending just before a unit of 0x80 or above, and an empty string.